When a document's data table is linked to a source file and the user runs one of the conversions, either converting phone area codes (Vorwahlen) to postcodes or converting to two-digit regions, the data is rewritten but the table stays linked to the original file. A later refresh, the refresh timer or the autostart on opening then reads the file again and puts the raw codes back, which silently undoes the conversion. Converted data should no longer count as the file's. Undoing the conversion should bring back both the old values and the link.

At the moment the conversions change the cell values of `clsDaten` but leave its source untouched. `Dateiname()`, `AutoAktualisieren` and `Autostart` keep their values, so `Aktualisieren` still finds a file and reloads the raw codes. The converted table and its link now disagree, and the link wins on the next refresh. The obvious place for the fix is the conversion itself. Both `VorwahlenKonvertieren` and `KonvertierenZweistellig` have to clear the source and switch off automatic refresh and autostart. I prefer this to having refresh check whether the data was converted, because the link is simply no longer true once the values have been transformed, and leaving it in place would only invite more special cases.

Undo is the part that needs care. Clearing the link has to go through the same history step as the value change, so that one `Rueckgaengig` restores the document text exactly and brings `Dateiname()` back to the original path. If the link were cleared outside that recorded step, undo would bring the old values back with no link. The link settings therefore probably have to be part of what the history snapshot covers. That still needs checking in `clsVerlauf`.

The test runs both conversions in a loop. It sets up a linked source with `SchreibQuelle`, turns on `AutoAktualisieren` and `Autostart`, and recalculates. After each conversion it expects an empty file name, both flags off, `Aktualisieren` returning false, and the converted count: one for Vorwahlen, since the prefix file maps only to one postcode, 40210, and two for two-digit regions. Then it closes the history step, undoes, and compares the document text and the restored source path.